With dithering off, each cell is mapped to the device grey nearest in linear light. On a picture that looks balanced, this makes it far too dark: in MMP a mid-grey comes out black. A cell left undithered is judged by eye, so it should get the grey that looks nearest, going by perceived lightness (CIE L*) rather than by light. Red tone should behave as it does now. Floyd-Steinberg, Atkinson and ordered dithering should also stay as they are, since they spread error in light and rely on light being what they compare.

At present `CellLevels` keeps `greys_`, the device greys in linear light scaled by `kOne` with the darkest first. It also keeps `midpoints_`, the arithmetic halfways between neighbouring greys. Any slot past the last grey is filled with the int32 maximum so it is never reached. In the `Dither::None` branch of `nextRow`, a non-red cell gets `greyLevels_[nearest(v)]`, and `nearest` counts how many midpoints the cell's light exceeds. Halfway in linear light sits well above halfway in appearance, because dark tones take up little light. So a cell the eye calls middle grey falls below the midpoint and drops to the darker grey, and with only black and white to choose from it goes black.

I want the nearest grey in L*. Lightness rises monotonically with luminance, so I don't need to convert every cell. For each pair of greys I can take their L*, average the two, and turn that average back into light, which gives a threshold in the same `kOne` units. Per cell it then stays three comparisons, just like `nearest`. For this I need CIE L* of a luminance and its inverse, with the linear segment near black. Both pieces have to meet at the same point: luminance 216/24389 matches lightness 8. Otherwise thresholds for very dark greys would jump at the seam. I round the result with `lround`.

`lightnessMidpoints_` has to be filled with the int32 maximum before the loop, exactly as `midpoints_` is, so that modes with fewer than four greys never go past their last grey. The header needs the new array and a `nearestInLightness` written like `nearest`. I'm leaving the dithering paths on light on purpose, because they spread light error, and the red tone still goes through `thresholdLevel`.

A test should check that a flat mid-grey with no dithering no longer comes out black in a two-grey mode. It should also check that each undithered level matches the grey nearest in L*, and that dithered output is identical to before. The quality tool could also be run on real photos, which are held out from tuning, to confirm that undithered greys keep how light they look.